After a start with no stored last fix, a car standing under a poor sky can stay shown at the default place indefinitely. The matcher rejects its fixes because the filter never settles. Until the first matched record, such a valid fix should be shown at its own position, unmatched.

Right now CGpsPickup::Process stores a record only when m_matcher.Match accepts the input. The matcher's quality test, QualityOk, requires HDOP in range, enough satellites and settled == 1. With no last fix, the block holds only the default place. A car whose filter never settles therefore never moves on the map. I'll split the settled check out of the matcher's test so that the signal part, SignalOk, can be asked on its own. In the pickup, when Match fails, the fix is valid and SignalOk passes, I write the raw x, y, time and heading into the record. I set the road and link fields to -1, because the position is unmatched. I'd rather not loosen QualityOk itself, since that would feed unsettled fixes into real matching.

This has to be gated by a flag that the module sets only after a start without a last fix. The flag clears on the first successful Match, so a matched car is never pulled back to raw positions. The module still needs wiring to set the flag, and there is probably something to check in Reset. Tests should cover several cases. An unsettled valid fix is shown raw only when the flag is on. An invalid status, too few satellites or an HDOP out of range keeps the previous record. After a first match, the record stays where the matcher put it. A start with a last fix is unaffected.